Two CLI test fixtures, CliTest and CliCommands, each define the same temporary directory member plus identical path and write helpers for scratch files. The duplication should go, so that both fixtures get these helpers from a single shared place and stay in step.

Right now CliTest holds a QTemporaryDir named dir, a path helper that returns dir.filePath(name), and a write helper that opens the file WriteOnly, writes the bytes and returns the file name. CliCommands has a character-for-character copy of the same three pieces, plus its own data directory. Any fix to the write helper, such as checking that open succeeds, would have to be made twice. I am pulling these into a small ScratchFolder helper that both fixtures inherit, protected, next to ::testing::Test. A mixin keeps every call to path, write and dir.path() the same, which a free function or a member object would not. CliTest's files() still reads dir.path(), so dir has to stay reachable from the fixture under that name.

CliCommands keeps its separate data QTemporaryDir, which has nothing to do with the shared helper. The new header has to be included in both test files, and its source or header has to be picked up by the test build. I should also check whether QTemporaryDir and QFile are still needed as includes in each file. The change alters no behaviour, so the existing tests passing unchanged is the check that counts. Ideally the shared helper gets a short test of its own showing that write creates the file under the scratch directory with the given bytes.